Each subcommand of the CLI parses its own arguments by hand. It pulls options off a mutable argument list and then calls finish(). Nothing declares which options a command accepts, so there is nothing to build help text from. Value names, repeatability and descriptions live only in the parsing code, and shared options like the settings source and JSON output are spelled out again in every command. The match command should describe its options in a way the CLI can read: a summary, the settings and JSON options, --subject, and repeatable --from, --to and --cc addresses. Its behaviour should stay the same.

Today runMatch takes Arguments by value. It takes the --json flag and the settings source off it, then the --subject option and the repeated --from, --to and --cc values, and finally calls arguments.finish(), presumably to reject anything left over. Each value passes through listOrNone, so an empty list becomes "not given." Because parsing is destructive and local to the function, the option set can't be known until the command runs.

I'm moving match onto a declarative CommandSpec. It has the path "match", a one-line summary, and a list of OptionSpec entries, with runMatch as the run callback. runMatch then reads from a const Arguments& through flag, value and values, and it no longer calls finish. That suggests the shared parser checks options against the spec before dispatch, which I still need to confirm. The settings and JSON options come from common_options helpers, so their wording stays the same across commands. The three address options share a small lambda that sets valueName "ADDR" and Arity::Repeated, so they can't drift apart. runMatch moves into the anonymous namespace beside listOrNone, and only matchCommand() stays visible.

Other commands, such as the settings colour and mail ones, are going through the same conversion, so the command registry probably has to list matchCommand() instead of runMatch. That still needs a look. A test should check three things. Repeated --from values all arrive in senders. Leaving out --to still gives nullopt rather than an empty list. An unknown option or a stray argument is still refused with a usage error, now by the spec-driven parser. The --json output and the plain colour-per-line output should stay unchanged.